The virtual scanner lets the data source deliver a BMP named by DESKMATE_TWAIN_IMAGE instead of showing a window. It should exist only in the data sources the tests load, never in the shipped ones. The header comment should say this, so nobody assumes the shipped driver honours that variable.

This header's comment describes the windowless acquisition as a virtual scanner. If DESKMATE_TWAIN_IMAGE names an 8-bit BMP, that image is delivered as the finished scan. Otherwise, or if the file is unusable, the source asks to be closed; delivery in any case runs on a worker thread. The comment says nothing about which builds contain this. The tests are moving to a separate test build of the source: they now point DESKMATE_TWAIN_PATH at DESKMATE_TWAIN_VIRTUAL instead of unsetting it. That makes it a fact worth stating here that the shipped sources never carry this path.

I am only rewording the comment. It should say the scanner is built only into test-loaded sources, and that setting DESKMATE_TWAIN_IMAGE is what makes it stand in for the window. The rest of the behaviour stays as written: the BMP case, the fallback to asking for close with the reason on stderr, and the worker thread. The build wiring that keeps this out of shipped sources is in other files and still needs a look to confirm. The test fixtures already say that while the variable is unset, the test build acts like the shipped one, and that is the behaviour to pin down.